The benchmark driver's source, like several other files, does not follow the project's formatting rules. Long printf calls and the loop over benchmark rows are wrapped at a narrower width than the configured column limit, and this clashes with code formatted by the tool. Reformat it to match the project style so formatter runs are clean and later diffs carry only real changes.

The benchmark main prints a job summary line, loops over three Row entries (rasters off, rasters on, and rasters on at twice the pages), and finally prints the per-page time ratio. The first printf and the final printf wrap earlier than needed, and the braced Row list is broken mid-list after the second element. The project's formatter uses a wider column limit, probably 120. The other files being reformatted point the same way: function parameter lists are rejoined, short one-line functions are collapsed, and the two-space gap before trailing comments is fixed. This file is simply out of step with that configuration.

I'm only changing whitespace. Pages joins the format string's line, the final printf becomes one line, and the range-for puts the whole Row initializer list on its own continuation line after the colon, because it doesn't fit beside the for header. The format strings, arguments, Row values and the perPage indexing stay exactly as they are, so output and timings can't change. No test is needed beyond checking that the build is clean and that running the formatter again changes nothing.